At start the font atlas cache file is read whole into memory, even though a run only draws a small share of its glyphs. That costs time and resident memory for a large file. I want the cached cells to come in from disk only as they are touched. Rendering a glyph into a cell must never change the file on disk, and a cache file replaced later must not change the cells already loaded. Writing the cache should also stop needing one joined copy of header and cells, while keeping the all-or-nothing atomic replace and its failure test hook.

Today this file offers ReadWholeFile, which copies a file into a vector, and WriteHostFileAtomic, which writes one contiguous buffer. It writes to a mkstemp temporary, retries on EINTR, and can cut the write short through g_failAfter so tests can force a partial write. It then fsyncs before the file is put in place. The atlas cache reader opens the raw file, checks its size, parses the header and reads every cell byte into an owned buffer. For a start that draws a handful of glyphs, nearly all of those reads are wasted.

So I want a mapping helper and its matching unmap. It opens the host path read-only and fstats it. It refuses anything that is not a regular file or that has size zero: a zero-length mmap fails anyway, and an empty cache is useless. It maps the whole file and closes the descriptor right away, since the mapping keeps the file alive. The mapping has to be MAP_PRIVATE with PROT_READ | PROT_WRITE rather than read-only. The font rasterizer maps font files read-only, which fits there because FreeType only reads them. Atlas cells, however, are rendered into after loading. A read-only mapping would fault on the first write, and a shared one would leak glyph writes into the cache file. Copy-on-write keeps writes in this process. It also means a cache file replaced by rename leaves the old inode behind the mapping untouched. Truncating in place would be a different matter, but the cache is only ever replaced by rename. On failure the out-parameter is reset, so callers can always call unmap on it without harm.

The write side needs a variant that takes several parts in sequence. The cache writer can then pass header and cells separately, probably, instead of building a joined vector. Joining would force every page of a mapped atlas into memory and double the peak memory. I'll make the existing single-buffer WriteHostFileAtomic delegate to the new one with one part, so there is one code path. The engine-path WriteFileAtomic also gets a parts overload.

The subtle part is the failure injection. limit must be computed over the total size of all parts, and written must be tracked across parts. Each write call is clamped to the lesser of what remains in the current part and what remains before the limit. Otherwise an injected cut that falls inside a later part would be applied per part. The writes must also stop once ok turns false or the limit is reached, not just break the inner loop and go on writing the next part. Zero-sized parts should simply be skipped.

Tests should pin down that a cache read through the mapping can have a cell overwritten without the file changing. They should also check that replacing the file afterwards leaves the loaded cells as they were. Finally, the atomic write with several parts needs checks for an injected failure landing inside a later part: no file should appear and the old contents should survive. A full multi-part write should produce exactly the concatenation of the parts.